Several test files each carry their own copy of the same helpers: a regex-escaping helper for matching literal messages, an address-space cap, file read/write helpers, and temporary-directory setup and teardown. One copy is even named differently, as `lit`. The copies should be consolidated into one shared place, so they cannot drift apart and new tests can reuse them.

This filter test file defines its own `literal`, which escapes regex metacharacters so death-test patterns match text byte for byte. It also defines its own `cap_address_space`, which reads the page count from /proc/self/statm and sets RLIMIT_AS to that size times 4096 plus 64 MiB. The spline and stats tests carry identical copies. The switches test has a variant named `lit` with the same character set in a different order. The reader and results tests each repeat `slurp` and mkdtemp/chdir/remove_all fixture code, and the reader test also repeats `spit`. I'll move all of these into one shared support header and include it from every test file. This file then keeps only its own helpers, such as `kThreshold` and `filtered`.

The shared `literal` has to keep exactly the current escape set, because every death-test pattern depends on it. The cap computation also has to stay unchanged so out-of-memory tests still fail the same way. The shared header probably needs its own includes, at least sys/resource.h and cstdio. It also needs a scratch-directory helper whose enter returns success and whose leave restores the old working directory. I also have to make sure the old copies are gone from every file that includes the header. Any leftover copy in the anonymous namespace would clash with the shared declaration and cause ambiguous-call errors. The existing tests should pass unchanged, which is the real check.